In the comparison table, the "What the screen said" cell lists file names before the message, as in "b, c: Lenght Overloaded". When many files share a message, the message is buried behind a long list and can get cut off. Put the message first and the names after it.

Right now comparisonTable groups the FileMessage entries for a method by message text into byText. Each pair holds the joined file names and the message. It then builds said as "names: message", with groups separated by "; ". If a method refuses many files, the names come first and the cell is mostly file names. A reader has to get past all of them before seeing why. The compare window probably shortens tall rows on screen, so the message could be hidden entirely. The fix is to swap the order to "message: names". I leave the grouping, the "; " separator and the orElse fallback as they are.

The comment describing the format needs the new order too. The existing test expecting "b, c: Lenght Overloaded" must change to "Lenght Overloaded: b, c". That test pins down the message-first order with the shared names kept in their grouped order.